Pen and brush objects are built field by field in several places: the WMF and EMF record handlers and the stock-object table. Each site sets the kind, style, colour and other fields by hand. I want one consistent construction path, so a new site cannot forget a field or leave stale values behind.

In StockObject, the brush and pen lambdas capture one shared local GdiObject by reference. Each call sets kind, style and colour on it and returns a copy. So any field a lambda does not touch, such as pen width, dashes or brush hatch, is whatever that shared object already holds. The WMF and EMF createObject switches repeat the same per-field assignments. I am adding static makePen and makeBrush factories on GdiObject and routing every site through them. Here that means each lambda becomes a capture-free call: makeBrush(style, c), and makePen(style, 0, c) with width 0. Every stock pen or brush then starts from a fresh object.

The font lambda keeps its by-reference capture, since there is no font factory. I considered a shared reset helper instead, but factories read better at the record call sites.

A test should build each stock pen and brush and check its kind, style, colour and width. That would catch any factory that leaves one of those fields, including kind, unset.